The CLI end-to-end session tests cover listing, transfers and failures, but nothing checks the newer `ls -l` detail columns, `info` or `open`. Against the real module, nobody confirms that each demo title's line shows its title, author, publisher, ISBN, annotation flag, storage and reader path in column order. Nobody confirms that `info` prints the full property block, or that `open` hands back a byte-identical local copy of the book. An unknown name should fail with the not-found exit code. These commands need coverage in the session suite so they cannot regress unnoticed.

The session suite runs the real CLI against a demo image through the `Cli` helper. It already has `ListingAfterFailuresAtEachStep`, but nothing in it touches the content-detail columns of `ls -l`, the `info` command or `open`. Those paths are covered only by the fake-module run tests, where the plugin's content functions are scripted. So nobody checks what the real module reports for actual titles. I want two session tests. One covers the detail columns. The other covers properties plus opening.

For the columns, I don't want to pin the whole table. Column widths depend on every title's field lengths, so an exact comparison would break whenever the demo data shifts. Instead I find each title's line by searching for the entry name padded with two spaces on each side. From that point I walk forward through the expected details in order, each also preceded by two spaces, and advance past each match. That checks both presence and order without fixing widths. "Letters from the Fen" has three dashes after its author, ahead of the annotation flag and storage, which is a useful edge case: the empty fields must still line up. The walk has a weakness: a "-" could match inside later text. That is acceptable here because order is enforced.

One wrinkle: when the module under test is a Windows DLL loaded through the module-loader bridge, the content functions are not carried across. So the column test must skip unless `ModuleUnderTest()` is the native `PAGORA_MODULE_PATH`, and the skip message should say why. `info` and `open` go through file execution rather than content fields, so they probably run under both configurations without a skip.

For `info`, the property block goes to stderr, as in the fake-module test where the name line shows up in `err`. I check one contiguous substring: title, author, publisher, ISBN, annotated, size in bytes, storage and reader path. For `open`, the copy's path is the last line of stdout. I take `kDemoTitles[0]` and compare the copy's filename with the entry. I compare its bytes with the book file in the image via `BookPath(image_, storage, file)`. Then I remove the copy's parent directory so no temp directories are left behind. Extracting the last line has to handle the trailing newline, so I search back from two characters before the end.

Finally, opening a name that isn't listed should exit with `kExitForResult + FS_FILE_NOTFOUND`. That matches the fake test's 10 + FS_FILE_NOTFOUND, so both suites agree on the exit-code mapping.